The seed helper in this test builds the frame assembly by hand: a frame part with a plate and a coloured tube, a top part with a pipe, and two placed frame instances. Other STEP tests need the same small assembly. The builder should live in the shared test support so every test constructs exactly the same model.

Right now SeedFile resets the session and creates "frame.prt" with a 100 x 50 x 8 plate and a rect tube of colour 6. It then creates "top.prt" with a 48 x 3.5 x 300 pipe and adds FRAME-1 and FRAME-2 instances 300 mm apart. After that it exports top to seed.step, resets again and reads the file back. I want that construction to sit beside AddBox, AddRectTube and AddPipe as AddFrameAssembly(dir), returning the top part, so this file and other tests call one definition and can't drift apart.

The helper has to keep the same names, sizes, colour and translations. It also has to save nothing, because SeedFile exports straight away and the later reads depend on the exact contents. Moving it into the support file means qualifying the platform types there, including the host path include for ToHostPath. The header comment should describe the model precisely. SeedFile keeps its own Reset calls around the build, and the existing seed-based tests should pass unchanged.